When the host drops an owner whose windows keep it only through the extension's owner links, the GUI thread's look turns those links weak so the owner dies by its reference count. That quietly changes how the links are held, and it frees the owner and its windows piece by piece. Whatever that leaves behind can be collected later by another thread, running Qt-side teardown off the GUI thread. A let-go owner and its windows should be freed together on the GUI thread, and links should never change strength behind the user's back.

Today `look_at_links` counts the extension's links to each owner. An owner whose reference count equals that count is treated as let go, and every link to it goes through `hold_weakly`. The released entries are dropped, and the owner dies by refcount on the GUI thread. That is a side effect on what the user sees, since a link the user set strongly becomes weak. It is also piecemeal: the owner and the windows it keeps form a cycle through the links, and tearing it down by refcount can leave fragments that only the cyclic collector finds. If another thread's collection finds them first, finalizers for Qt objects run there. `finalize_qt_object` has a matching leak. During a collection on this thread it already skips `keep_descendants`, but it still calls `defer_links` for objects Qt owns. That holds owner links and keeps part of the garbage out of this collection, for some other thread to find.

So I want the look to read reference counts and nothing more, and to ask for one collection on the GUI thread when an owner is let go. One `schedule_collect(0)` frees the whole cycle at once. All links stay in `kept`, unchanged. I don't want to collect on every look, though. Looks run twice a second while links are held, and a window still referenced elsewhere keeps the owner reachable, so collecting again would free nothing. I therefore keep a map in `HandOver` from let-go owner to the total outside references on its linked windows, which is each window's refcount less the look's own. A collection is worth asking for when an owner is newly let go, or when that total has dropped below what was recorded at the last look. The map is rebuilt on every look and swapped in, so owners that are no longer let go, or are gone, fall out of it. A rise in the total just resets the baseline. If a collection is already due I don't schedule another.

In `finalize_qt_object`, when a collection is under way on this thread, I skip `defer_links` as well as `keep_descendants`, and still delete what is deletable. The collection frees what dies with it, and holding any of it would only strand it.

Other places need to follow. The header comments for `look_for_let_go` and `owner_link` must stop promising that links turn weak. Because links are now always kept, the look timer keeps running until they go away some other way, probably through the pruning of dead entries earlier in the look. That needs a check so the timer doesn't run forever.

A test should cover several cases. Drop the host's reference to an owner with closed windows, and check that the owner and windows are freed on the GUI thread in a single collection, with no finalizer running on another thread. Check that the link still reads as strong before that. While a window is held elsewhere, repeated looks should not collect. Once that window is released, a collection should follow.